The fuzz harness is formatted inconsistently with the project's formatter settings. It still breaks the handshake check across two lines and puts the Ignore case's break on its own line. It should match what the formatter produces so formatting checks pass and the whole codebase reads uniformly.

The harness in LLVMFuzzerTestOneInput is correct as it stands. In the Handshake route it checks that isHandshakeReply(reply) agrees with the reply being at least three bytes long and starting with 77 55 77. Route::Ignore simply breaks. The only problem is layout. Across the project, the formatter now uses a wider column limit and lets short bodies stay on one line. Other files are being collapsed in the same sweep: one-line function bodies, joined signatures, realigned trailing comments. This file has two spots that differ from that output.

I will join the handshake check onto one line and put the Ignore case and its break on one line. I won't touch any logic, conditions or bytes; the hex literal and the size bound stay exactly as they are. No new test is needed. What matters is that the harness still builds and behaves the same, and that a formatter check run over the file reports no further differences.